The editor's control arrays (knobs, selectors, green fields, covers and their strips and attachments) are indexed by bare numbers, and what each slot means is recorded only in header comments. The layout and interaction tests repeat those numbers, for example knob 0 for morph and selector 3 for filter type, so a reader has to check the comments to know which control is meant. If the order ever changes, the code still compiles and quietly points at the wrong control. Each slot should be addressed by a name that says which control it is, in the editor and in its tests.

Today the header declares fixed-size arrays: five knobs, five selectors, seven fields and four covers, with parallel arrays of five knob strips, five selector strips and five knob attachments. Comments give the mapping: 0 morph, 1 free morph rate, 2 input gain, 3 mix, 4 output gain for the knobs, and similar lists for the others. The implementation file keeps its own tables in the same order, such as knobParameterIds, knobStripNames and selectorStripFiles, each sized with a literal 5. The tests build Parts with helpers like knob(size_t) and selector(size_t) and call them with literals.

The root of the problem is that the order lives in prose, and nothing ties the tables, the array sizes and the test indices to each other. I plan to add one unscoped enum per array inside the editor class: KnobIndex, SelectorIndex, FieldIndex and CoverIndex, each based on size_t and each ending in a count entry. The arrays will be sized by knobCount, selectorCount, fieldCount and coverCount. I am choosing unscoped enums over enum class on purpose. They convert to size_t on their own, so knobs[Editor::morphKnob] works with std::array's operator[] and needs no casts. A separate set of constexpr size_t constants was another option. But then a helper parameter could not be typed as Editor::KnobIndex, and a selector index could still be passed where a knob index is expected. With the enum, those test helpers are typed, so passing the wrong kind of index becomes harder. The bare numbers cannot be passed to them at all, since an int does not convert implicitly to an enum.

In the implementation I will drop the explicit 5 from the constant tables and static_assert that std::size of each table equals the matching count. Adding a knob without a parameter ID or strip name will then fail to compile. The other changes stay mechanical: the wireChoiceSelector calls and similar code move from literals to the enum names. A small wireField helper also fits, so that fields read and written by the editor itself are set up in one place and not field by field.

One edge case is the test for child order. It lists selectors as 0, 1, 2, 4, 3 and fields as 0, 1, 2, 4, 3, 6, 5, because the filter-type selector and some fields are added to the editor in a different order from their array order. When I rewrite these as names, the names have to follow that same adding order, not the enum order. I will add a comment there saying that the filter-type selector comes last because it is wired after the four morph selectors. The loop variable becomes const auto so it takes the enum type. The braced list of enumerators is a list of one enum type, so that deduces without trouble.

The tests should pin the same rectangles as before, now reached by name. Full-size and opening-size placement checks, the back-to-front order and the interaction tests, such as the knob drag on inputGainKnob and the table of covered controls, should all pass with no change to the expected values. That shows the renaming is exact and changes no behaviour. The Case struct in the covered-controls test should hold an Editor::KnobIndex, not a size_t.

The slot buttons stay numeric, because button i selects filter i. That index is meaningful as a number, so slot(size_t) stays as it is.